The UTF-8 helpers live in the HTTP types module, so the request logging and the WebSocket close-reason code each check or repair UTF-8 their own way. Decoding should follow one shared rule across the project, with every caller agreeing on it.

Here, `bodyText` falls back to showing a body's raw bytes when they are not JSON, or "<failed>" when they are not UTF-8. It decides that with a local `isUTF8`, which repairs the bytes with `http_types::repairedUTF8` and compares the result to the input. That builds a whole copy just to answer yes or no, and it ties this logging file to the HTTP types layer. `core::isValidUTF8` already answers the question directly. I'm moving `isASCII`, `nextScalar`, `appendUTF8` and `repairedUTF8` into `pelk::core` next to it, and dropping the local helper and the `UTF8Text.h` include.

Elsewhere, the HTTP types files need their calls qualified with `core::`. The WebSocket's `decodeReplacingInvalid` swaps in one U+FFFD per bad byte, whereas `repairedUTF8` gives one per maximal ill-formed subsequence, so close reasons may come out shorter. Tests should pin that the logging fallback still gives "<failed>" for invalid bytes and passes through valid text, including a literal U+FFFD.